In the Stop benchmark, the setup for the hung and non-hung cases is written as three separate conditional lines, each testing `hung` again. That makes it hard to see which steps belong to which case. Make the two paths read as one clear branch without changing what the benchmark does or measures.

Stop builds a RunningChannel and then prepares one of two cases. If `hung` is false it sleeps for a random 0–50 ms. If `hung` is true it calls KestrionSim::HangReads(0). A third line then tests `hung` again and skips with "the read of suit 0 did not hang" if WaitForWaitingRead(0, 2000) fails. The logic is correct. The problem is only that the hung setup is split across two statements, and the if/else without braces sits on the line just before the second `hung` check. That invites mistakes when someone edits it later.

I will use one braced if/else. The hung branch hangs the reads, then waits and returns early with the same skip error. The else branch does the random sleep. The order of calls is the same as now, and so are the timeout, the message, and the timing around Reset. I will not move the wait check after the sleep, because it only makes sense when reads are hung.

Nothing else in this function needs to change. A run of both variants should still report stop_ms, and should still skip the same way when the read does not hang.